The settings window tests run in whatever directory the test binary starts in. Firing every control confirms, saves and switches the automatic replay, and each of these writes the tool's files there, so a test run can leave files behind or be affected by leftovers from earlier runs. Each case should run in a clean directory of its own that is discarded afterwards.

The SettingsWindow fixture derives from testing::Test. SetUp fills in the module's IP, MAC and ID and builds the window, and TearDown destroys the window and pumps events. Nothing changes the working directory. Tests that fire every control trigger confirm, save and the automatic replay switch, which probably write setting or replay files relative to the current directory, so they land wherever the tests were started. The logo test also only asserts that there is no "pic" in the working directory, and that holds by accident, not by design. I'll base the fixture on InTempDir from temp_dir.h, which presumably moves into a fresh directory in its SetUp and back out and cleans up in its TearDown.

Because the fixture overrides SetUp and TearDown, it must call InTempDir::SetUp first, before anything can write files. It must call InTempDir::TearDown last, after the window is destroyed and events are pumped, so late writes still land inside the temporary directory. I'll reword the "pic" comment to say the case's own directory has no "pic". The existing assertions should then pass in any starting directory and leave nothing behind.